The address table keeps its rows in a standard unordered set, so every address costs its own heap allocation. A host can have many thousands of addresses, and a full re-read of the kernel's table rebuilds the set row by row while the kernel is still walking its own table and the reader receives rows. That means a lot of allocation and scattered memory access at the worst moment. The table should keep the same behaviour (added, removed, reports during a read replayed in order, size, and the bad_alloc rules) but hold its rows compactly and make a re-read cheaper.

Today `AddressTable` holds `rows_` as a `std::unordered_set<Address, Hash>`. `read()` inserts each row straight into it while a read is in progress, and `end_read()` then replays `during_read_` over the result. Each insert allocates a node, and the hash table rehashes as it grows through a dump of many thousands of rows. All of that happens while rows are still arriving, so the reader touches scattered memory just when it should keep up with the kernel's walk. The `Hash` functor's multiplicative mix is sound; the problem is the container and when it gets filled.

I'll replace the container with a small set of my own: one power-of-two array of slots with open addressing and linear probing, never more than 7/8 full, starting at 64 slots and doubling as needed. The existing mix moves into a `home()` function, which takes the high 32 bits of the product and masks them to the table size. Calling `reserve()` on an unordered set would only fix rehashing, not the per-node allocation. For deletion I'll use backward shifting instead of tombstones. After a slot is removed, later members of the run move back into the gap when the gap lies between their home and their current place. That condition is `((j - home) & mask) >= ((j - i) & mask)`, so lookups never meet stale markers and the table never needs cleaning out. `clear()` keeps the array so that a re-read reuses its room.

For the read, `read()` will only append to a `std::deque` named `found_`. A deque grows without copying what it already holds. `end_read()` then reserves exactly once for the count and inserts everything before replaying the reports in order. `begin_read()` has to clear `found_` along with the rest. `added()` now returns the set's bool directly. `removed()` and `size()` should keep working through the same call shapes, though I still need to check `removed()` against `erase()` returning a bool.

Edge cases to watch. `erase()` on a set that has never been filled has no slots, so it must return early when `size_` is zero, before computing a mask from an empty vector. `insert()` reserves first, so it always has a free slot to stop at. `rehash()` swaps in the new array only after allocating it, so a `std::bad_alloc` there leaves the old contents intact. Reinserting inside `rehash()` stays under the threshold and won't recurse into another grow. Runs that wrap past the end of the array are handled because the arithmetic is masked.

The test should check the set against a `std::set` model over a few hundred addresses, spread over a few interface indexes and neighbouring locals so that runs form and wrap. It should run many random inserts and erases, mostly growing at first and mostly shrinking later, and compare the return values and size at every step. At the end it should probe every address, and it should check that `clear()` empties the set while further use still works.